`session export --output` only writes regular files. Naming a device or pipe, such as `--output /dev/stdout` or `/dev/fd/1`, fails, because the export tries to stage a temporary file beside the target and rename it over. So the lines cannot be streamed into another program, and a FIFO cannot be used. Regular files should keep their all-or-nothing behaviour, where a failed export leaves no partial file. Devices and FIFOs should be written directly. The store's own files must be refused, before any rows are read. When exporting to standard output, the confirmation must not be mixed in with the exported lines.

Today `PowerSessionExport::file` takes the output path and does all the file handling itself. It builds a temporary name in the output's parent directory, a dot, the filename, a random UUID and ".tmp". It opens that name with O_CREAT|O_EXCL and streams the encoded lines into it through `OutputFile`, which starts writeback with `sync_file_range` once 8 MiB are unsynced. It then fsyncs, closes and renames over the target, and finally fsyncs the directory. On any exception it unlinks the temporary.

That pattern is right for a regular file but wrong for anything else. For `/dev/fd/1` the parent is `/dev/fd`, and creating a new entry there fails. So `--output /dev/stdout` errors out before a line is written. A FIFO would be renamed over rather than written into. The function has no way to tell these cases apart, because it only sees a path.

I could add a branch in this function: stat the path and write in place for character devices and FIFOs. But two requirements don't fit here. First, the target should be opened, or refused, before a single row is read, so a bad path costs nothing and leaves no half state. By the time `file` runs, `exportWith` has already started reading. Second, refusing the store's own files needs to know which file the store has open (`file_`). That belongs to `PowerSessionStore`, not to this formatting module. So I am moving the target handling into an `ExportTarget` that `PowerSessionStore::exportJSONL` constructs from `output` and `file_` before calling `exportWith`. `file` then just takes the target, streams `writeLines` into `target.write`, and calls `target.commit()` after the last line. With that, `OutputFile`, `fail`, `syncDirectory` and the POSIX includes leave this file. The temporary naming, the fsync and rename, and the clean-up on failure go with the target.

Some edge cases need care. `commit` must only run after every line is written. If `writeLines` throws, nothing is committed, and the target's own destruction has to remove any temporary, as the old catch block did. For a device or FIFO there is nothing to rename and probably nothing to fsync usefully, so commit should just flush and close. The header comment in the store declaration needs rewording to describe the three cases: replace a file once complete, write a device or FIFO in place, refuse the store's own files. The command-line side also needs a look. When the output is standard output, the "Exported … to …" text and the `--json` event have to go to standard error, or they would land among the lines.

Separately, for the other commands, I want a reader going away to end them by SIGPIPE quietly, the way filters behave. That should be pinned with `session list`, `session list --json` and `monitor`. Each should end with signal SIGPIPE and empty stderr.

The tests should run `session export <id> --output /dev/fd/1` with and without `--json`. Each run should exit with status 0. After a session seeded with three samples, it should produce four lines on stdout. The first line is a `session` record, and the rest should equal the lines from `store().exportJSONL` past the header. The confirmation, the plain text "Exported Morning to /dev/fd/1" or the JSON event with path "/dev/fd/1", should be on stderr. The existing unsafe-target test should keep passing.